Racing a long article in pieces is slow and memory-heavy. Each piece builds every result text (untyped rest, key sequence, non-hanzi and missing-character lists), yet the streaming merge only needs counts of them. Pieces in this stream should count the texts, not build them, so long races run faster and lighter.

In streamRace, each piece goes through racePieces with the caller's setup as it stands. The two SideMerger objects, champion and challenger, are built with keepTexts false, so they only sum counts per piece. The pieces themselves still produce the full strings, which is wasted work. The fix is to race the pieces with a copy of the setup, `counted`, that has keepTexts turned off. The mergers keep the original setup, since they read its rows to rank words. I copy instead of editing `setup` because the mergers hold on to it and other code may read it too.

This depends on the side runners honouring keepTexts. They have to report counts such as nonHanziCount and missingCount, plus a counted flag. Only then can SideMerger::add tally a piece without its texts, and that still needs a look. A test should check that a side run with keepTexts false gives the same end and counts as the literal engine, with an equal tally once the texts are set aside.